The engine hand-manages raw SQLite connection and statement pointers in several places. Each one closes or finalizes them itself, and error paths like a failed attach need their own try/catch. This is easy to get wrong and leaks on new exits. Failures that callers check should also raise an error naming the affected table file.

Today Database holds a bare sqlite3* handle_. openConnection closes it by hand on failure. The alias constructor wraps attachTableFiles in a try/catch only to close the handle before rethrowing, and the destructor calls sqlite3_close_v2 after resetting statements_. The cursor and the StatementCache each carry their own Finalize deleter, and the file-check Connection class prepares and finalizes statements inline. I want one shared header with owning ConnectionHandle and StatementHandle types, so that every exit path cleans up on its own. handle() then returns handle_.get(), and callers keep working through the raw pointer.

Member order matters. statements_ has to be destroyed before the connection, so the destructor keeps statements_.reset() explicitly. I'm also adding check(rc), which passes through OK, ROW and DONE and otherwise throws the last engine error with the folder and table files. Tests should cover a failed attach leaving no open connection, and check() naming a missing or read-only table file.